The hostile-file test in the project reader tests builds its gzip bomb with about a dozen lines of raw zlib calls, inline in the test body. That hides the test's intent. The test should produce its gzip bytes through a shared test helper, so it reads clearly and other tests can make gzip data the same way.

Right now HostileFilesAreRefusedWithAMessage sets up a z_stream by hand. It calls deflateInit2 with window bits 15 + 16 to get gzip framing, sizes the output with deflateBound, and deflates one MiB of zeros with Z_FINISH. It then trims the output to total_out and calls deflateEnd. The result is one packed member, which the test appends 256 times to make the bomb. None of that setup is what the test is about. I'm moving it into a helper in the hvtest namespace, next to TempDir, that takes a string and returns its gzip bytes. The test then builds packed with a single call.

The helper has to keep the same framing, so its output is still valid gzip. Each concatenated copy must stay a complete member that the reader decompresses in sequence. The current code checks the deflate results with ASSERT_EQ, which only works in functions that return void. The helper probably has to report a failure some other way, such as returning an empty string, and callers should check for that. I'll also look for other tests that deflate data by hand and could use the helper. The test's intent stays the same: a stream that inflates to 256 MiB of text must still be refused with a logged message.